When a client's certificate is refused at secure-channel open or renew, the server only sends an error back to that client. Operators get no record of who was refused or why. Each refusal should write a line to the security log, and a stream of refusals must not flood that log.

Today HandleSecureOpen asks config_.trust->ValidateClient about h.senderCertificate at the first open and again at every renew. On a non-Good verdict it calls SendError and returns false. Nothing reaches the operator. The engine is gaining a ReportSecurityEvent that is capped at kSecurityEventsPerMinute, and failed logins already use it, so a refused certificate should go through the same call. That gives one place for the rate cap and one log format, and no direct logging here.

The line needs to identify the event. It carries c.peer, the status code as eight-digit hex (formatted with snprintf into a small buffer, which means including <cstdio>), and the certificate thumbprint. For the thumbprint I use ThumbprintHex on crypto::Leaf(h.senderCertificate), since the sender may present a chain and only the leaf identifies it. That requires the pki header. The error sent to the client is unchanged.

A test should check three things. A refused certificate produces exactly one event naming the peer, the hex status and the leaf thumbprint. An accepted one produces none. Repeated refusals stay within the per-minute cap.